Keeping an undo copy of a page always copies the whole file, even when the write will put a new file in the page's place and leave the old one untouched. On large pages that costs time and disk space for nothing. When the old file stays intact anyway, it should be kept cheaply instead of duplicated.

Right now UndoStore::keep makes a fresh name in the undo folder from counter_ and calls copyWithAttributes to duplicate the page, then appends the entry to pending_. When the PageRewrite commits by the Replace method (not a patch), the old inode is never written again. So a hard link to it under the copy name holds exactly the same bytes and attributes, at almost no cost. I'll give keep a replaced flag that defaults to false. When it is set I try linkat with AT_SYMLINK_FOLLOW on the encoded names, so a symlinked page links its target, and record the same pending entry. If the link fails, for example because the cache folder is on another file system, I fall back to the copy.

Batch::add passes the flag only on the path where the writer has already prepared the page, using a new replacesFile() on TwoStepPage and PageRewrite. When copies are taken first, before prepare, the page may still be changed in place, so the flag stays false there. A test should check that under Replace the kept copy shares an inode with the old page, that undo restores the old content after the replace, and that a failed link still produces a normal copy.